Layout XML that uses the "mclistview" or "tileview" element names currently produces nothing. Both names are registered as built-in classes but have no factory, so the multi-column list view and the tile view cannot be created from markup. Both should instantiate like "listview" and "treeview" already do, so layouts using them load and work.

The built-in class table, kBuiltinClasses, maps each tag name to its parent class and a factory. Most adapter-based views such as listview, comboview and treeview already point at NewFactory of their control type. The "mclistview" and "tileview" entries declare "div" as the parent but pass nullptr as the factory. Whatever creates windows from this table probably cannot make an instance for those tags, so layouts that use them end up without the control. I will point both entries at NewFactory<SMCListView> and NewFactory<STileView> and include their headers. Their parent stays "div" and their place in the table stays the same.

Before this works I need to confirm that SMCListView and STileView exist and build, that they are default-constructible, and that their headers are at control/SMCListView.h and control/STileView.h. The build will probably also need to compile them. A test should create each tag by name through the registry, check that a non-null object of the right type comes back, and check that a small layout using each one loads.